When the updater cannot write the run's record, because its folder cannot be made, cannot be written to, or the disk is full, it notes this in the log and goes on to erase and rewrite the instrument anyway. The user should be asked first: Yes writes without a record, No leaves the instrument untouched and says how to fix things. For a folder that exists but is read-only, the log should give the system's reason, not "cannot be created". And on a slow disk, erasing must not start before the record's opening is on disk, with the wait shown in the progress.

Today the record test covers one unwritable case, "blocked". A plain file sits where the data folder should be, so the folder cannot be made. The test expects the update to run on regardless. The log is the normal one, with the first "Record:" line replaced by "No record could be written: <folder> cannot be created." and no other record lines. Nothing asks the user. An update that erases firmware without leaving any trace of the run is the wrong default. The run session should stop and ask before the first erase, and the test has to drive that question.

A read-only folder also reports the wrong thing. RecordFile::create calls mkpath on the folder every time, even when it already exists. Where the folder may not be written, the system can refuse that call too, and the user gets "cannot be created" for a folder that plainly exists. I will skip mkpath when the folder is already there, so that creating the file fails and its error says why. For the read-only row I expect the message to end with strerror(EACCES). I set the folder's permissions to read and execute only, and run under UnprivilegedFileAccess, probably so that an elevated test process cannot write past the permission bits.

The question comes as a QMessageBox whose text starts with "No record of this run can be written: ". I register it with onNextModal before the update button is clicked, for every unwritable row and for "full". I leave out "full after the check", because there the record opens fine and is only cut short later. After Yes, the expected log is the old one plus "Writing without a record." two lines after "Updating Firmware". After No ("blocked declined"), the last five lines must be the failure message, the untouched-instrument line, the advice to make room or let the folder be written, and two lines from the failure block. The simulator must also have seen no Clear or Write call. I check that the refusal line appears exactly once and ends with the reason, rather than build it in full, because its wording differs between blocked and read-only.

The slow-disk case needs a disk that can be held. I will define fsync in the test binary on non-Windows systems. It waits on a condition variable while syncs are held and then forwards to the real fsync through dlsym with RTLD_NEXT. This only works if the record code really calls fsync; that still needs a look in the record file code. The scope guard releases syncs, so a failed check cannot leave later rows blocked.

In the slow row I hold syncs before the click and listen to the session's progress signal. When the step "Waiting for the record to reach the disk" reports six seconds or more, I note whether any Clear has reached the simulator yet and release the disk. The test then requires that none had. This pins down two things: the wait is reported past the 5 s mark, and the erase only starts once the record's beginning has been synced. Seconds below 6 are ignored so that an early report of the step does not count.

Windows takes its data folder from the user's profile and syncs through its own calls, so the unwritable rows and the slow row are skipped there. The skip now sits before the simulator is built, because the read-only setup needs the simulator in place. The check that no log line mentions "ecord" when no record is expected now applies only to writable folders, since the refusal line and the question both mention the record.